The simulated device cannot model a flash cell that refuses to change, so nothing exercises a host's read-back check. The device should take a stuck fault (for example "stuck:0x8010:0x00") that keeps a byte's value through erases and writes and still acknowledges them, with the transcript noting each write that did not take. Read requests are also answered from the wrong place: they start at address 0, but they should cover the upper 32 KiB, so a saved read-back file can be written back unchanged. The line-time and transcript-time formulas should be shared, not private to the device.

Today a read request for base answers the 128 bytes at memory_.begin() + base, and check() only rejects it when base + kReadLength exceeds kMemorySize. A read of 0 therefore returns the bottom of memory. The application lives at 0x8000 and up, and a read-back file puts address X at 0x8000 + X. So what a host reads back does not match what it wrote, and the file cannot be written back as it is. The header will define kReadWindow as 0x8000 and kReadWindowSize as what is left of memory. The read reply will start at kReadWindow + base. The bound check moves to kReadWindowSize with the message "runs past the end of the read window". 0x7F80 is then the last valid request, and 0x7F81 is malformed. The existing "read past the end" case at 0xFFC0 still matches "past the end", so I expect it to keep passing.

Stuck bytes come from the fault plan, which gains a stuckBytes() list. I want one place that puts those values back into memory_, so I will add holdStuckBytes(from, count, at, written). It restores every stuck cell in [from, from + count). It has to run at three points. The constructor calls it over all of memory, so a stuck cell overrides whatever DeviceOptions.memory held. The erase branch calls it after the 0xFF fill of the unit. dataBlock calls it after the copy. In every case the reply stays kAck, because the fault is meant to show up only on read-back, not as a refusal. I considered masking stuck cells at read time instead. But then memory() and the new readWindow() accessor would report values the device "has" but never returns, and tests that inspect memory would disagree with the line. Keeping memory_ itself truthful avoids that.

More than one stuck fault may name the same address. The rule I want is that the first one given wins, which matches how scheduled frame faults resolve. The simplest way is to walk the list in reverse and overwrite, so the first entry is applied last.

Only writes are noted in the transcript, and only when the written cell differs from the stuck value. An erase that "fails" on a stuck cell is routine and would flood the transcript. A write that silently keeps an old value is exactly what a reader of the transcript needs to find. dataBlock therefore needs the time, so its signature gains a Micros at, and handle() passes it through.

The transcript timestamp formatter, currently the anonymous seconds(), becomes the exported transcriptTime. Other code can then stamp lines in the same form, probably a host-side or comparison transcript; I still need to check who calls it. Likewise the 10-bits-per-byte line-time arithmetic moves to a shared sim::lineTime. Device::lineTime then only decides whether options_.lineTiming applies, and kBitsPerByte goes away. The ceiling division should stay exactly as it is, so timings do not shift.

Tests should pin down several things. Reads of 0x0000, 0x1000 and 0x7F80 return memory at 0x8000, 0x9000 and 0xFF80 with the right XOR. A read of 0x7F81 is a violation naming the read window. A stuck byte keeps its value after an erase and after a write into it, while the write is still acknowledged. The transcript gains exactly one "stuck byte at" line for a differing write and none for erases or matching writes. The first of two stuck faults on one address wins. The stuck value is in place from construction, even when the initial memory says otherwise.